In the revenue comparison window, if the entity search opened from the company field is cancelled, the typed code stays and the name label keeps showing whatever it showed before. That looks like a valid choice. The label should say the entity was not found, so printing refuses that code instead of producing a misleading report.

Today `editempresaExit` in `TfrmconsolidacaocomparaReceita` opens `TFrmPesquisaEmpresa`. When the search is not confirmed, it returns and leaves `LABELEMPRESA` untouched. The code in `editempresa` (for example "99") then sits next to a stale name, and the window looks as if an entity was chosen. I could clear `editempresa` on cancel, but the user typed that code, and the print path is where the refusal should happen. The related report preparation now rejects a code of no entity with a message. So I keep the code and set the label to `entidade::kNaoEncontrada`, which is probably "não encontrada". This matches the `TfrmconsolidacaoDespesaCat1` window, which now does the same on a cancelled search. The confirmed path stays unchanged.

I need to include `data/Entidade.h`. A test should run the cancelled search and check that the opened window is `TFrmPesquisaEmpresa` and the label reads "não encontrada". It should then check that printing produces nothing and shows the "Entidade Contábil não encontrada" message. Next, with a valid code and a reversed period, it should get the "Período inválido" refusal. Finally, with a valid code and valid dates, it should print.